The cut plan window only receives the finished plan and the list of left-out parts. It never learns which parts were packed or which pack settings produced the layout. Users want to export a plan to a workbook file, and that export needs the full job: parts, settings and resulting plan. The plan window should get the whole job, and a workbook writer should be available as soon as the cutting commands exist.

Right now CuttingCommands::plan reads the cutting settings, builds the CutList, and passes cutParts(list) and packSettings(settings) straight into packWithProgress as temporaries. Only the resulting cutlist::Plan is moved into mPlanWindow->setPlan, together with list.leftOut. So once planning is done, the parts and settings that produced the layout are gone. An exporter working from the plan window would have to rebuild them from the store and the settings file, and those may have changed since the plan was computed. Rather than re-deriving them later, I'll gather them into a cutlist::CutJob up front. I fill job.parts and job.settings, pack from those same fields, move the plan into job.plan, and hand the whole job to a new CutPlanWindow::setJob. The cancel path stays as it is: if packWithProgress returns nothing, plan() still returns false before any window is created.

The writer has to be registered before anyone can export. The constructor is a natural single place for that, so I call registerCutListWorkbookWriter() there. I still need to check that registering twice, for example if two CuttingCommands instances exist, is harmless, and that CutPlanWindow's setPlan callers all move to setJob. A test should check that the job the window holds has the same parts and settings used for packing, and that leftOut still comes through.